The download controller exposes its internal state as public mutable members, and every dialog and the CLI read and write those fields directly. The controller should own its state behind a proper interface, so that callers cannot bypass it and can no longer leave it inconsistent.

ProgressDialog reads m_core.progressLabel, progressPercent and progressVisible as three loose public fields. It uses them in refreshView to set the label, the bar and its own visibility. In closeEvent it checks progressVisible to decide whether closing means cancel. The controller is being reworked so that this state is private. Progress becomes one grouped value that the controller returns through progress(), which carries label, percent and visible. So the dialog has to read the state through that accessor. In refreshView I take one const reference and read all three from it. That way the label, bar and visibility all come from the same snapshot and progress() is called only once.

The close behaviour stays as it is: if progress is visible, ignore the event and call cancelOperation. The CLI progress line, progressCancel, the special-functions dialog and the settings dialog need the same kind of switch to accessors. A build that compiles against the now-private controller is the main check. It is still worth testing that closing the window while progress is visible cancels instead of closing.